A simulated bundle's Info.plist that is a symlink pointing outside the simulated root is still read. Bundle metadata lookups must stay confined to the simulated world, so such a plist should act as if absent: the bundle opens but reports no identifier.

The bundle reader opens a bundle under the simulated root and reads Contents/Info.plist to answer identifier() and infoValue(). Earlier in this test, a bundle with no usable plist still opens and simply returns std::nullopt for identifier() and for "CFBundleName". The plist read probably follows symlinks through to the host filesystem, though the reader still needs a look. If so, a link out of the world leaks host data into the simulation, even though the rest of the path mapping stays inside the root.

I want the plist resolved the same way as other in-world paths, and a target that escapes the root treated as a missing plist. Failing to open the whole bundle would be wrong. The existing tests expect an empty bundle to open and only lose its metadata. So the test builds Link.app with a real Contents/MacOS/Link and an Info.plist linked to a valid binary plist outside root. It asserts the bundle opens and identifier() is nullopt. The valid target matters: without the confinement, com.example.outside would be read, so a pass means the symlink was refused, not that the file was bad.